The yarn balance lookup runs every time an article is typed. Today each lookup and each save prepares its statements from scratch, and that preparation costs about as much as running the queries. Lookups and saves should reuse their prepared statements between calls. Results must stay correct across saves, and the seat must keep working after its connection is closed and reopened.

Right now `Sessao::executa`-style helpers build a fresh `fb::Statement` on the transaction every time, prepare the SQL, and run it. The balance lookup's procedure call and its six-table read are prepared on every article typed. I plan to keep the statements prepared between calls in a `fb::StatementCache` held per connection name. It is thread_local, since a connection belongs to the thread that opened it. The map is allocated and never freed, because destroying statements at process exit could reach a client library that has already shut down. The cache has to start over by itself when the connection's attachment changes on reopen. On any failure I clear the cache through a `falha()` helper, so a broken kept statement gets prepared afresh next time. I also extend the benchmark to time the plain select both unprepared and cached.

The risky cases are stale statements after a reconnect, and cached reads that don't reflect writes made in between. The test should pin both down. It looks up the balance (100), saves 30 and expects 70. Then it closes the connection, saves 10 on the reopened one, and expects the lookup to return 3 rows with no error, a balance of 60, and a consumption of 40.